Stopping a ping while its host name is still being looked up has to end the start at once: report inactive, then finished, and never block on the resolver. The lookup's answer may arrive later. It must then be dropped quietly, with no address set, no packets sent and no extra signals.

Today `HostResolver::cancel()` takes `m_pending` and deletes each `Pending` on the spot, while the lookup's worker goes on running. A late answer is probably routed back through that `Pending` object, so tearing it down right away while the answer can still reach it is fragile. A plain delete also does nothing to make a straggling `finish` harmless. If the object is still around when `finish` runs, `finish` would call into `m_resolver` and fire the stored `done`.

So I'd rather give `Pending` an `abandon()` method that clears `m_done` and calls `deleteLater()`. The event loop then frees the object. If the answer lands first, `finish` sees that `m_done` is empty and returns before it touches the list or the callback. The early return before `removeOne` is fine, because `cancel` has already exchanged the list out.

The test should start a lookup against a gated fake and wait until the lookup has entered. It then calls `stop()`. The log must read "active 1", "active 0", "finished" straight away. After that the test opens the gate, lets the worker return and runs the event loop a number of times. The log must be unchanged, nothing must be sent, and `ipAddress()` must stay empty.